Loops that walk a rule's "fields", "effects", "assign" and "operations" lists, and a level's "rules", can read freed memory, probably when the list comes back as a temporary. Validation and level resolution need to read these lists reliably, whether the member is present or missing.

Each of these range-for loops iterates over `*x.list("name")`. The ListPtr that `list` returns is a temporary, and only the dereferenced list is bound for the loop. The temporary dies at the end of the range expression, before the body runs. When that temporary is the list's only owner, the loop walks freed storage. That is probably the case when the member is absent and an empty list is made fresh. The same pattern appears in `Checker::rule` and in `resolveLevel`'s override and Step 14 loops.

I can use the C++20 init-statement to keep the ListPtr alive for the whole loop. This is the smallest edit, keeps each loop on its line, and needs no separate statement before each loop. The new compute step already holds its ListPtr in a local, declared in a separate statement before its loop. A test should run these paths under a sanitizer with rules that have and lack each member, and check that a rule without "fields" or "operations" passes cleanly.